The benchmark programs still build their fake instrument from the test-only support code. The benchmarks and the standalone server used against other VISA clients need a reusable instrument emulator instead of test fixtures. The VISA session benchmark should use that emulator, with unchanged behaviour.

The benchmark currently includes support/FakeInstrument.h and pulls FakeInstrument from tevra::testing. Its VXI-11 session picks the wire through the enum value tevra::testing::FakeWire::Vxi11. The instrument is moving into its own emulator area, emulator/Instrument.h with tevra::emulator::Instrument. Wires there are chosen by setup functions rather than enum values, so the enum value becomes tevra::emulator::SetUpVxi11Wire. Sample replies such as kSampleIdentity and MakeDoubleBlock stay in tevra::testing, so that include remains.

I'll alias FakeInstrument to tevra::emulator::Instrument rather than rename every use. That keeps the benchmark body, including the Options, lifetime and On(...).Reply(...) calls, untouched, and the other benchmarks take the same approach. The main check is that it compiles and that the VXI-11 benchmark still opens a session. The build target probably needs to depend on the emulator library, which still needs a look.